When the drive is mounted, the kernel's read-ahead window for the mount holds only one of the largest reads. So only one read reaches the service at a time, and the service sits idle while each reply travels back. Sequential reads should keep several requests in flight at once.

Today volume::widen_read_ahead writes max_io / 1024 to /sys/class/bdi/<device>/read_ahead_kb. That raises the window above the 128 KiB default, but only as far as one read of max_io bytes. The kernel then sends one request, waits for its reply, and only then sends the next, so each round trip stays serialized. I want the window to be a multiple of max_io, read_ahead_reads * max_io / 1024, so that several maximum-size reads go out side by side and a reply's trip back overlaps the next read. Making each read larger is not the answer, because max_io is the largest the drive takes. A window that cannot be raised, where there is no sysfs, still only costs speed.

With more reads in flight, a read can arrive well ahead of its stream. In the engine and read-ahead-tree tests, a "read elsewhere" at block 80 could now look like an early read, so those tests move farther away. The engine test also checks a read that arrives 99 blocks early. Reads spanning several cache blocks should also go straight from the cache to the driver when it has room, which is why cache read takes a sink. In this file, the mount test should find the mount's device through qmfs::mounts(), read read_ahead_kb back, and check that it equals read_ahead_reads * max_io / 1024 and that read_ahead_reads is at least 2.